When a world update forces the pause off because no game is running, the pause menu keeps the cursor where the player left it. The next time the game is paused, the menu should open on its first entry, resume, not on a stale option.

Right now `bb_truv_UpdateWorld` clears `bb_truv_TRUV_Paused` for modes that are not an active game, and it leaves `bb_truv_TRUV_MenuPos[40]` alone. Slot 40 is probably the pause menu's remembered cursor. A player who moved down to, say, item 3 and then left the game this way comes back to a pause menu that opens on item 3. I will reset that slot to 1 in the same branch that forces the pause off. I am not resetting it each time the pause menu opens, because that would also wipe the cursor while the player is really paused in a game. Putting the reset next to the forced unpause keeps the two changes together.

The edge case is the mode where the pause survives. There the cursor must keep its value. I extend the existing table test: set the slot to 3 before the update, then expect 3 when `pausedAfter` is set and 1 when it is not. That checks the reset and the fact that nothing happens in the other modes. Whether other unpause paths should reset the cursor too still needs a look.